When an `<include>` or `<inject>` names a layout document that is not valid XML, NxUI logs a line like `<inject> "broken" is not loaded`. That reads as if the element itself failed to load. The log should say plainly that the layout document named by that element is what could not be loaded, and keep the parse error text. When the test that checks these logs fails on the line count, it should also show what was actually logged.

Today a helper, `documentFor`, loads the named document through `U::xml`. If that throws `NxError`, it logs "<" + element name + "> \"name\" is not loaded: " plus the error, using the key "document", and returns an empty node. The message names the element and then says "is not loaded", which suggests the `<include>` or `<inject>` itself was dropped. What actually failed is the document it points at. I am rewording it to `the layout document "name" for <element> is not loaded: ` followed by the same error text. I keep the "document" key, so each element is still logged once. The helper is also leaving its anonymous namespace. `_loadIncludes` keeps calling `documentFor(include, name)`, so it probably becomes an `NxUI` member, and the inject path still needs a look to confirm it calls the same helper. Meanwhile `logAt` now follows copied nodes back to the element that was written, so the location and the once-only check both refer to the source element.

The bad-values test matches on line prefixes, so both expected starts for "broken" change to the new wording and keep the "XML parse error: " tail. It should still pin down that exactly these six lines appear, and in any order. When the count is off, a bare size mismatch tells me nothing, so the size assertion will print the logged lines with `PrintToString`.